Fetches always connect straight to the origin, so on networks that only allow web access through an HTTP proxy, links cannot be downloaded. Fetches should be able to go through a configured proxy, sending plain links through it and tunnelling https, with proxy credentials when the proxy needs them.

Today PlanHttpRequest builds a request whose target is origin-form ("GET /path"). The Host value, the host as written plus ":port" when the port differs from DefaultPort for the scheme, is spliced straight into the request text and not kept anywhere. AuthorizationLine can only produce an "Authorization" header. A proxy needs a plain request in absolute form and may want its own "Proxy-Authorization" Basic line. CONNECT for https needs host and port too, and it is simpler to take those from plan.host and plan.port.

I keep that Host value on the plan as `authority` so it is computed once and reused. UseAbsoluteForm then inserts the scheme plus authority at offset 4, just after "GET ", so the path and headers stay as they are. I generalize AuthorizationLine with a header-name parameter that defaults to "Authorization", so existing callers keep working. The connect code adds the proxy's line via AddHeaderLines for plain links and puts it in the CONNECT request for https. An IPv6 literal keeps its brackets in authority because it comes from the unstripped host. Tests should pin the absolute-form text with and without a non-default port, an IPv6 host, and the Proxy-Authorization header name.